Running out of memory while saving, reading or tracking frames should always produce a message that names what was being worked on: the frame, its file or the tracking step. Today only writing a still names its file, and that logic is coded inline. Other places either give no name or report a lost frame as a missing one. Users need to know what failed.

Right now writeImage wraps writeStill in a try. It lets an OutOfMemory pass through unchanged, because that one already says what it was for, such as codecs that could not load. It turns a plain std::bad_alloc into an OutOfMemory whose text is "No memory left to write '%1'" with the path. Saving clips, reading source frames and track steps each need this same rule with their own subject. Copying the try/catch into every one of them invites drift, for example one place catching OutOfMemory after bad_alloc. So I'm putting the rule into a shared helper, sayingWhatRanOut, in Dururev/OutOfMemory.h. It takes the work and a lazily built message, and it returns the work's result.

The message lambda must only run when memory has actually run out, so the normal path never calls translate. Nested uses have to keep the innermost name. A write inside a clip save should still name the file rather than the frame, which is why an existing OutOfMemory must pass through untouched. Tests should check three things. A bad_alloc from writeStill produces the path message. An inner OutOfMemory keeps its own text. fileError and the return value are unchanged when nothing throws.